The iteration limit is applied in the wrong order. The header's default quietly overrides the limit from the Model line and from the factory. A reload keeps the last model's limit. A factory limit of 0 has no sensible meaning. The wanted order is header, then Model line, then factory, with a fallback of 200.

Today createModel passes maxIter from the caller straight to makeSolver, and BaseModel keeps only the solver and its maker. When BaseModel renews the solver, it copies _pSolver->getMaxIterations(). That means a header limit from one load carries over into the next load. readIterationLimit also takes the header's maxIter even when the text never states one. The header's default then overwrites both the Model line's limit and the factory's. I plan to treat 0 from the caller as "no limit given" and turn it into defaultIterationLimit (200) before the first solver is built. BaseModel will store that value, and renewSolver will start from it.

readIterationLimit will only act when isHeaderParamStated reports maxIter. I'll keep the existing behaviour for a too-small value, where the limit stays as it is. The tests need to pin down the precedence order, the fallback for a factory limit of 0 or no limit at all, and that a fresh load returns to the factory's limit.